The system editor's logic currently mirrors a table of widget states: every model radio button, both password edits and the OK/Cancel buttons have an id, and the logic tracks each one's text, checked, enabled and masked flags. Tests and the view can only work through this table. I want the logic to hold plain values: the chosen model, whether the model is locked, and the two password texts. The view should build its own buttons and report changes. Behaviour must not change: captions, stored words, the KVR-A1 fallback, the lock while a channel is in use, and the mismatch warning.

Right now the editor tests drive everything through the SystemControl enum. They read Control(id).text, .checked, .enabled and .masked, click model buttons with Click(id), enter passwords with SetText, and type keys with TypeKey. The ten model buttons exist as enum members listed in table order, and ModelOfButton maps a button to its stored word. The view keeps a matching table of object names keyed by the same enum and binds each widget by id. So the order of the models is recorded in the enum, in the view's name table and in ModelNames, and the logic copies widget state that the view already holds.

My plan is to make the logic value-based. It will keep the model's stored word, a flag for the model lock, and the password and retyped password as strings. Each has a getter, and the model and both passwords have setters. A button's caption comes from a static ModelCaption(index) that follows the order of ModelNames. With that, the view can build each radio button from ModelCaption(i), put the buttons in a button group, and on toggle pass ModelNames[i].storedWord to SetModel. The enum and ControlState are no longer needed. I also thought about keeping the enum and just trimming it. I dropped that idea because it would still be a second copy of the model order, which is the duplication I want to get rid of.

The cases the tests must keep covering are these. A new editor has an empty password, the model is unlocked, and OK gives KVR-A1. For each of the ten models, the caption at its index must match exactly. That includes the spacing in the two-letter cross-band captions and the case where the button captioned "KVR-B1 (VHF - 136-174 MHz)" writes "KVR-B0". Loading a stored model selects it. Loading "", "KVR-B1" or "garbage" falls back to KVR-A1, and OK writes KVR-A1. While a channel is in use the model is locked: SetModel("KVR-A1") is ignored and the model stays KVR-B0, but the password can still change and gets saved. When the passwords do not match, OK gives no result, the operator gets the exact warning text, and both entered texts stay as they were.

The fixture gets simpler. ButtonCase loses the enum member and takes a plain index from 0 to 9, in the same order as ModelNames. The caption and model columns stay the same. The test that said each button "shows" its caption now checks ModelCaption(c.index) and calls SetModel(c.model) instead of clicking a button.

I am taking the password key filter out of the logic. That is the rule of letters and digits only, a limit of ten characters, masking, and a beep for each refused key. The logic keeps only a Refused() hook that beeps, and the view's password edit is expected to enforce the character set and the length. The test for typing "a-b c" and truncating "abcdefghijKL" therefore no longer belongs in this file. I still need to check whether the view's line edit has tests that cover those rules, or add some, so the behaviour stays pinned somewhere.

Other code that needs updating: the header has to drop SystemControl, kPasswordMaxLength, the key-press filters and the control-table operations, and its comments need rewording. The form has to stop using controls_.Add and BindClick for this editor and refresh from the logic after each setter call. ModelNames probably needs to provide the caption text that ModelCaption builds on. Finally, I should search the rest of the project for any remaining use of SystemControl or ModelOfButton.